The character dialogs should open in the last folder the user chose, but that does not work for folders whose names contain bytes that are not valid UTF-8. Such a folder probably is not written back as the same bytes or is not seen as a directory, so the dialog falls back to the home folder. Any folder on disk should round-trip. A folder that cannot be stored as a settings value should simply not be remembered.

Today characterFolder decodes the stored bytes with QFile::decodeName and checks QFileInfo(folder).isDir(). rememberCharacterFolder encodes with QFile::encodeName and filters through a local storableInLine helper. That helper rejects empty values, CR or LF, and anything that trimmedIni would change. Qt probably cannot spell names whose bytes are not UTF-8, so the stored folder does not come back as the same path. The dialog then falls back to QDir::homePath(). The same weakness affects the recent-files list and the atomic save. So I am routing all of them through one shared file-name module instead of patching each caller. Here that means decodeFileName, encodeFileName and fileStatus(...).isDir in place of the Qt calls.

The line check belongs to the settings layer, not to this file. I am replacing storableInLine with the common readsBackAsIniValue, which recent files will use too. I keep the explicit empty check, because an empty stored value already means "nothing remembered". I still need to confirm that readsBackAsIniValue covers line breaks and the leading or trailing whitespace that trimmedIni strips. Tests should cover three cases. A folder with a byte like 0xFF in its name is remembered and returned as the same path. A folder with a line break in its name is not stored. A remembered folder that has since been deleted gives the home folder.